Several graph pages repeat the same boilerplate. Each one sets the N.Points list to 10 through 100 and the compute error advice to "Try again with new inputs" in its spec. Each one also repeats, nearly line for line, the guarded sweep start that abandons the computation when the sweep cannot advance. Finally, each one repeats the same nine closing steps that fill in the print table and the chart's titles. The copies can drift apart. I want the shared behaviour defined once in the common graph page header, with the pages keeping only what is really theirs. Every page must behave exactly as it does now.

Today every page's makeSpec assigns comboValues = {10..100} and, in most cases, computeAdvice = "Try again with new inputs". Some also restate capacity = 501 and other values that already equal the struct defaults. In compute, each page declares a swept flag. It runs the range-and-checkSweep lambda inside t.step, sets swept at the lambda's end, and calls abandon() and returns if the flag is still false. After that comes the run of nine steps: implinhas, impcolunas (numSets plus zero or one), impsubtitulo, LabelEvery as numPoints divided by 10 or 5, TickEvery from cint of that, the graph title, imptitulo read back, and the left and bottom titles.

I'll make the common list and advice into in-class defaults on GraphSpec. Graphic 5 overrides the advice, and it keeps its explicit assignment. For the sweep I'll add a protected GraphPage::sweepStarts(TrapErrors&, std::function<void()>). It does the same thing the pages do now: it sets a flag only when the range callable finishes inside t.step, abandons if it did not, and returns the flag. The caller still returns early itself, because the return has to leave compute.

I'll pass a std::function, not a template, so the body can stay in the .cpp. That means adding <functional>. For the closing texts I'll add a small ChartTexts aggregate, holding extraColumns, subtitle, labelsPer, title, left and bottom, plus a free function writeChartTexts. It keeps one t.step per write, in the same order, so each failure is still trapped and reported individually. Folding them into a single step would change that. The aggregate initialisers in the pages have to keep the fields in declaration order.

Tests should pin down a few things. A failing checkSweep must abandon the computation and leave the previous result on the page. Each page must keep its impcolunas and LabelEvery divisor. Pages that relied on explicit assignments must get the same spec values from the defaults.